Copying a register is only good for a fresh, empty database today. It refuses any target that already holds calls, so a backup cannot be restored over the live register. It also needs the source to have a change log, so backups from the older layout cannot be restored at all. When the source is a busy server, the copy can read tables at different moments and end up inconsistent. The check after copying reruns every report, which is slow, and its failures say little. Restoring a backup should replace the target's contents from one consistent moment of the source, and then confirm that the two registers match.

Right now `RegisterCopy::run` connects to both ends. It refuses if `Base` in the target has any rows, then opens one transaction on the target and runs `copyLists`, `copyCalls`, `copySpend`, `copyChanges` and `compare`, rolling back if any of them fails. The source is read with no transaction of its own. On a server that keeps taking calls, the lists, the calls, the spend and the change log can each come from a different moment. The count comparison afterwards can then fail, or pass on data that never existed together. For restoring backups over a live register I need two things: a replacing mode, and one snapshot of the source.

For the snapshot, I open a transaction on the source connection before any reading. I then ask the dialect for a first statement. The base `snapshot()` returns nothing, meaning every transaction already sees one moment. Postgres sets REPEATABLE READ, READ ONLY. The source is never written, so I always roll it back, both after the copy and when the isolation statement fails. To keep that rollback in one place, the body that works inside the target transaction moves into `copyInTransaction`. `copyLists` now calls `m_source.execute` and then takes the `rs`-prefixed row set, instead of `bind`. My intent is that the lists are read inside that same source transaction, though I should confirm how `bind` opens its row set.

For replacing, I add `m_replacing`. When it is set, the "already has calls" refusal is skipped. Inside the target transaction, the statements from the dialect's `emptyRegister()` run before anything is copied. The generic version deletes from Base, ItogDen, ItogMes, Kluchi, Rashody and Izmeneniya one by one, and Postgres truncates them all in one statement. Emptying has to happen inside the same transaction as the copy, so that a failed restore rolls back to the old register rather than leaving an empty one. I finish the clearing query before the copy steps start using the connection.

Older backups have no `Izmeneniya`. `copyChanges` now deletes the target's log first and returns early when the source's table list lacks it, case-insensitively. The target still gets an empty log rather than a stale one. `copySpend` depended on two dialect statements. I replace it with `copyRows`, which walks a small table of plain tables and their columns, ordered by ID. For now that means only Rashody with Istochnik, Mes and Kopeek. Adding another such table is then one line.

The old `compare` counted five tables and reran every `ReportQuery` over the source's date span on both sides, comparing row text. Besides being slow, it counted `Izmeneniya` in the source, which would fail for old backups. I use `RegisterFigures::read` on both connections, and `differenceFrom` gives a readable message that goes after "после копирования". I still need to check that reading figures copes with a missing change log. The source figures are kept in `m_sourceFigures`, probably for the backup dialog and monitor being added to the main window. The `ReportQuery` and `QDate` includes and the `rowsOf` helper go away.

Tests should pin down several things. A copy with replacing over a register that holds calls ends with contents equal to the source. The contents helper moves into `RegisterContents` so other tests can share it. Without replacing, a non-empty target is still refused and left as it was. A source without `Izmeneniya` copies and leaves the target's log empty. A failure part-way leaves the target's earlier contents intact.